The editor has no way to show a row's time tag exactly as saving will write it. Tags with four fraction digits, such as "[00:08.1234]", must keep the digit past the millisecond when moved, and what the rows show should match the saved file.

Today `Bytes()` builds each moved tag inline with `FormatTimeTag(tag, m_times[t], SpanBytes(...))` and splices it in. Tags whose time is unchanged are skipped, so their original bytes stay. Nothing else can get that text. The model only exposes `timeMs`, so a view probably has to format the tag again from milliseconds, which can drop a fourth fraction digit and disagree with the saved file. I will factor the rule into one `LrcContent::TagText(tag)`. It returns the written bytes unchanged when `TimeOfTag(tag)` still equals the read time, and otherwise returns the `FormatTimeTag` result. `Bytes()` will call it and pass the result through `EncodeLrcText`, so the display and the save cannot drift apart. The model then gets a `tagText(row)` wrapper.

The test moves "[00:08.1234]" by 100 ms and expects "[00:08.2234]" from both `TagText` and `Bytes()`. That pins the kept digit and the agreement between the two. Separately, the UTF-16 test literal is 18 bytes, not 20, so I am correcting its length.